The PDF writer's temporary file doesn't follow the naming the rest of the app uses for temporaries. Leftovers from processes that ended mid-export pile up in the destination folder. The file isn't synced to disk before taking its final name. A replaced file loses its mode. The export should behave like every other writer's file.

Right now PdfFileWriter holds a QTemporaryFile named from a dot, the base name, a random part and ".part". Its destructor removes the file unless it was renamed. That name is its own scheme, not the one platform/Temporaries.h defines. Leftovers from a crashed export are never cleaned up. finish() closes and renames without an fsync. The renamed file keeps whatever mode the temporary file had.

I'll switch m_file to a plain QFile named by temporaryPath(). I'll call removeStaleTemporariesOnce() on the folder first. I'll open with NewOnly so an exclusive create never takes someone else's file, and retry up to 64 times only while the failure is a name collision. Any other failure is reported at once. The file is made owner-readable while written.

Because QFile doesn't remove itself, I need a dropTemporary() helper, called from both the destructor and fail(). Before renaming, I'll fsync the handle and report strerror on failure. Then I'll chmod the file to the replaced regular file's mode, or else to newFileMode().

Tests should pin that a failed export leaves no file behind and keeps the old file intact, and that stale temporaries are swept. They should also check that the final mode matches the replaced file's.